The About dialog's "System Info..." button only works when an external system-information tool, such as hardinfo, happens to be on the PATH. Otherwise it says system information is unavailable. Instead it should always show a message titled "System Information" giving the Kiv version, operating system, and Qt, SQLite and unixODBC driver manager versions. Users could then report their environment without installing anything.

Today frmAbout's cmdSysInfo handler searches the PATH for a tool such as hardinfo and starts the first one it finds. If none is found, it shows "System Information Is Unavailable At This Time" through the showMessage service. The tests reflect this. init saves PATH and points it at a QTemporaryDir, cleanup restores it, and one test writes a fake hardinfo script and waits for a marker file. I want the dialog to gather the details itself and show them through showMessage under the title "System Information". The text should start with "Kiv " plus KIV_VERSION and then the operating system on the next line, followed by the Qt, SQLite and unixODBC driver manager versions. This removes the dependency on external tools. The frmAbout implementation probably needs access to SQLite and ODBC version calls, and that still needs checking.

With no process launching, the header drops cleanup, mSavedPath and mToolFolder, along with their includes. A single test clicks cmdSysInfo and expects exactly one message. It checks the title, the text prefix, and the exact qVersion(). It uses patterns for the versions that depend on the machine: SQLite 3.x, and unixODBC as two digits, a dot, then two digits.